Pairing the edges of a fill's pieces slows down badly when many pieces are active at once. Each edge scans the rest of the active list for its partner, so the cost grows with the square of the edge count. Pairing should take time roughly linear in the active edges and produce the same pairs in the same order. Flushing a quarter-stepped row should also stop making a separate pass over the span to add interiors.

Today FindPiecePairs walks active_ and, for each edge not yet marked `paired`, searches forward for the next edge with the same pieceId. It marks that partner and records the pair. That is quadratic work, and it needs a per-edge flag. Instead I will track the fill's lowest and highest pieceId: reset them in BeginFill and widen them in InsertEdge. A slot table indexed by id minus pieceLow_ then holds the open pair. In list order, an edge either opens a pair or closes the one already open. Pairs still open at the end are dropped. This keeps first-edge order and gives the same pairs the old search did, including when a piece has an odd number of edges.

If the ids are spread too far apart, the table would be huge. In that case I fall back to a search in FindPiecePairsBySearch, which can no longer rely on the removed flag. For an empty fill, the range works out negative in 64-bit arithmetic, which is harmless. I also drop interiorsNoted_ and AddNotedInteriors, because FlushSpan will settle the interiors and the empty cells in one vectorized routine. Tests should check that pairing matches the old search for random ids, and that the settling routine matches the scalar one.